Stomp mode is still declared and defined in the general game-mode files, next to Classic and Eggs, while modes such as chicken, owned and tag each live in their own module. Stomp should move into its own module too, with unchanged behaviour, so the modes are organised consistently.

Right now CGM_Stomp is a bare subclass of CGameMode. It is declared in the shared game-mode header and its constructor sits in this file between CGM_Classic and CGM_Eggs. That constructor sets modeType to mode_stomp and a default goal of 20, with a comment saying options.bin is expected to supply the goal. It also calls SetupModeStrings("Stomp", "Kills", 10). Chicken, owned and tag each already have a header under match/modes, so Stomp is the odd one out. I'm giving it its own match/modes/stomp header and source, and I'll include that header here so code in this file that creates the mode still finds the class.

The move has to keep the constructor exactly as it is: the same modeType, the same default goal of 20 with its comment, and the same strings and count. The new source file also probably needs adding to the build, or linking fails. Other files that use CGM_Stomp may need the new include, and I still need to check that. A test should build a CGM_Stomp and confirm that modeType and goal match what they were before.